Two gaps around main-server heartbeats need closing. The test for a main server that shuts down does not prove that the login server learns of it from the server's own announcement: with a short heartbeat, its regular look at the list could explain the result, and under load the announcement can arrive after the sessions end, so the next login may race it. Also, a main server accepts a `--heartbeat` longer than its session time-out allows, so other servers can end its live sessions. It should refuse to start with a clear message.

Today the stop test works like this. One main server gets SIGTERM. The test checks that its client sees 104 and that the other main server reports the user gone with 120. Then it logs in again at once and expects the remaining main server. The comment says the login server hears "at once", compared with "a second" for missed heartbeats. That leaves two problems. If the login server's own periodic look at the list is frequent, a pass says nothing about the announcement path. And the announcement comes through the database, so under load the login server may not have it yet when the sessions are already gone, which makes the immediate login flaky.

I'll restart the login server in this test with `--heartbeat 10`, so its own reading of the list is too slow to explain anything within a few seconds. Before the next login, I'll wait up to 3000 ms for its log to say "main servers alive: 1 (127.0.0.1:<port>)" with the survivor's port. I prefer waiting on that log line over a fixed sleep. It is deterministic about what happened, it names the surviving server, and it still fails if the announcement never arrives, since 3 s is well under 10 s. The comment will say the announcement may land a little after the sessions end, and that this is allowed.

The second need is a configuration check. The other servers end the sessions of any main server whose last heartbeat is older than the session time-out, live sessions included. A main server whose beat interval comes too close to that time-out would lose healthy sessions. So the rule is that the heartbeat is at most half the session time-out. Startup with the main role should fail with exit code 2 and a message saying "--heartbeat needs to be at most half the session time-out". The argument parsing probably needs a look to make sure the check runs where the role and `SessionTimeoutSec` are both known.

In the existing ServerRoles test I'll add a case: role main, a 2 s session time-out, and `--heartbeat 4`. The test expects that start fails, that the exit code is 2, and that the log contains the message. Exactly half should still pass, so the comparison has to allow equality.